The class that guards one running instance per directory is named unlike the project's other types, which probably carry a type prefix. It should be renamed to match that convention, with every use updated and its behaviour left exactly as it is.

Today `DirectoryClaim` is built from a wide directory path, and `First()` reports whether this holder is the first one for that directory. `WinMain` relies on it: when `First()` is false, it brings the running window forward and returns 0. The test checks several cases. Paths that differ only in letter case, including Cyrillic, share one claim. Different directories do not. Once the first holder is destroyed, a fresh claim is first again. The class name is the only thing out of step. The free function `DirectoryClaimName` keeps its name, since it is a function and not a type.

I am renaming the type outright rather than adding an alias under the old name. Two names for one class would only spread the inconsistency further. `WinMain` and the test need the new name, and any other places that construct the claim still need a look. The test keeps its expectations unchanged, so it pins down that the rename alters no behaviour: case-insensitive matching, independent directories, and release on destruction.